When a session is closed from another thread while a multi-package call is in progress, the close can slip in between that call's packages. The call ends up half sent, or its later packages are refused. The close should instead wait until the current call has finished: every package of that call goes out, and any call started after the close is refused. This keeps multi-package requests atomic on the wire during shutdown, and a test should hold that behaviour in place.

A CFTDCSession::CCall claims the session for a group of packages sent with Direct, and Disconnect closes the session. The existing held-session tests cover a close that has already begun: nothing more is written and new calls are not taken. What nothing pins down yet is a Disconnect that arrives from another thread while a call is alive between its packages. If Disconnect does not wait on the same lock the call holds for its whole lifetime, the close lands in the middle. Packages 2 and 3 then fail, and the peer sees a truncated request. I still need to check that Disconnect really blocks on the send lock held by CCall and does not just set a flag that Direct then honours.

I want a test that makes the interleaving deterministic without relying on sleeps. The plan has several steps. Take a call of three packages and send one. Start a closer thread that records its thread id and calls Disconnect(0x1001). Wait until that thread is seen asleep, using the support helpers IsThreadAsleep and WaitFor, so I know it is blocked and not merely unscheduled. If `closed` is already true at that point, the close fell between packages, and the test should say so plainly.

After that, send packages 2 and 3 and let the call go out of scope, then join the closer. The test should pin three things: all three results are FTDC_DIRECT_SENT, exactly three requests reached the peer, and a later CCall is not taken. That last check confirms the close did complete once the call released the session. The includes for atomic, thread, and the two support headers come with the test.